When someone asks to stop a print job while a serial printer is slow or not taking data, the wait keeps going until the write bound runs out, and then a "not taken" message appears. A stop should end the wait promptly, with no spurious message.

Right now TSerialPort::SendData calls m_line->Write with only the write bound. EndData calls Drain the same way. Each waits as long as the device keeps making progress, or until the bound passes with none. A person who asks to stop gets nothing until that clock runs out, and then ShowNotTaken fires as if the printer had failed. The operator can now say whether a stop was asked, and the serial line takes a stop check that it hands to its no-progress clock. So I pass a lambda that polls m_operator.StopAsked() into both calls. I want the check read while the wait runs, not a value taken once up front.

Write now has a Stopped result. I treat it like a failure, returning false, but without ShowNotTaken. Drain still only returns a bool, so when it fails I check StopAsked again. I stay quiet when a stop was asked and only report a real timeout. In both cases taken stays false and the line still gets reset. A test should use a device that never takes data: asking to stop must end Write and Drain well before the bound, with no not-taken message. A plain timeout with no stop must still show the message.